Code outside the bookmark storage reaches into the bookmark lists and pushes records and their font records itself. Each caller then has to remember to tell the name drawing and the search that something changed. Some caller will forget, and stale names or search results will follow. I want every change to go through one owner of the lists, so that whoever depends on the records is told automatically.

Today the map's bookmark layer holds a BookmarkLists reference. When a name is typed, Edit3KeyPress pushes the record onto GlobalBookmarks or CurrentMapBookmarks and the font onto the matching font list. It then calls names_.ListsChanged() by hand and sorts with orv::SortBookmarks. The bookmarks window, TForm3, keeps mutable pointers to the records and fonts, so any code path can change them without notice.

I'll give the layer a BookmarkStore instead. Adding becomes store_.Add with the page and record, and sorting becomes store_.Sort. Drawing and NotesAt read through store_.Lists(). The store's changed signal reaches the names, so the manual ListsChanged call goes away. I still need to confirm that names hears the signal before RenderView runs. Otherwise the new name will not show in the same frame. TForm3 gets the same treatment: const record pointers, no font pointer, and search indexes marked stale on the changed signal. Tests should check that adding a bookmark sends a change and keeps records and fonts the same length.